The navigation bar's tabs can only be used with the mouse. Keyboard users cannot Tab to a tab or open its panel, so they cannot switch panels at all. Each tab should take keyboard focus ahead of the open panel's controls, show a focus outline, and open its panel on Space or Enter.

Today TNavBar paints the tab row and the open panel's caption itself, and only the panel bodies are child widgets. That leaves nothing in the tab row that can hold focus. The mouse handling lives in the bar, so clicks work, but a tab never appears in the Tab chain. One option is to make the bar itself focusable and move a current-tab index around with the arrow keys. I would rather give each tab its own small focus-only child widget that sits over the painted tab. Such a widget is a real Tab stop, can carry an accessible name, and can draw the shared focus outline. I mark it transparent for mouse events so the bar's existing click and hover code still handles the pointer, and it opens its panel on Space, Return or Enter.

So TPanel gains a pointer to its tab. In add_panel the tab has to be created before the body, and chained with setTabOrder after the previous tab, so that the keyboard meets every tab before the open panel's controls. That also means the panel index has to be computed up front. set_panel_caption must update the tab's accessible name too, and place_bodies must set each tab's geometry to tab_rect(i) whenever the layout changes. A test should probably check that tabbing from the bar's start reaches each tab in order before any panel control, and that Space on a tab opens its panel.